Reading a file such as an index file from a folder, FIFO or device path fails with a bare OS error that means little to the user. It also opens a device before it turns it down. Such paths should be refused before anything is opened, with a plain reason the user can read: "é uma pasta" or "não é um arquivo comum".

Today open_regular_file opens the path with O_RDONLY | O_NONBLOCK first and runs fstat on it afterwards. It maps a folder to IoError::os(EISDIR) and anything else that is not a regular file to IoError::os(EINVAL). The problem is the order. Opening a device can already act on it, so checking afterwards is too late. The errno-based errors also reach the user only as a system error number. I want to stat the path before opening it, with fstatat relative to resolve_path_at's directory so that a link is still followed. Folders get their own IoError kind, IsFolder, and FIFOs, devices and sockets share another, NotRegularFile. io_error_text then gives each a Portuguese phrase, and the header comment has to list them.

The file can be swapped between the stat and the open. So I still open with O_NONBLOCK, which means a FIFO never makes us wait for a writer. I fstat the open descriptor and apply the same check again, then clear O_NONBLOCK. One small helper decides the error for a mode, so both checks stay identical. The index-file test should read a folder, a FIFO and /dev/null. Each must fail at once, and each must give the expected description.